The scorer skips every structure of more than 5000 residues with a warning, and nothing lets a user change that. People with large complexes cannot score them, and people who want to skip big structures sooner cannot lower the cut-off. I want a `--max-residues N` option that sets the largest structure scored, with 5000 as the default and 0 meaning no limit. Structures above the limit should still be skipped with the same kind of warning, now naming the limit in effect. Output for ordinary runs must not change, and that includes runs on several threads.

Today every thread's ScoringScratch holds a ResidueArray sized to the compile-time max_residues. score_structure calls import_pdb with max_residues as the capacity. When the reader reports over_capacity, it prints a warning naming max_residues and returns without scoring. Before reading, it clears the records the previous structure used and sets residues_used to max_residues, because the reader may write anywhere until it reports read.n. The limit and the buffer size are the same number, and that single number is why nothing can be configured.

The option itself is simple. RunOptions gains a max_residues field that defaults to a new default_max_residues of 5000. The parser adds the option with a range check from 0 to the largest int, using the same style as --threads. The usage footer also needs rewording so it refers to the option instead of the fixed 5000. The harder part is the buffer. For a limit above the scratch capacity, or for no limit at all, the records have to be able to grow. I could size each scratch to the limit up front, but with 0 there is no size to choose, and a huge limit would waste memory on every thread when most structures are small. Instead I read with a capacity of min(room, limit), or just room when the limit is 0. If the reader says over_capacity, the capacity used equals the room, and the limit still allows more, I double the records, capped at the limit, and read the file again. The scratch keeps its larger size for the structures that follow, which is the same "sized for its largest structure" idea already used for the work arrays. I expect re-reading a file to be rare and cheap next to scoring.

Re-reading has a catch. import_pdb writes reports to the stream it is given, so a discarded attempt would print duplicate or misleading reports. Each attempt therefore writes into its own ostringstream, and only the final attempt's reports go to `out`. That keeps the output identical to a single read, which matters because multi-threaded output must match single-threaded output.

There are several edge cases. Doubling must not overflow int, so I only grow while room is at most INT_MAX/2. Past that point the over_capacity result stands and the structure is skipped. clear_used_residues has to stay correct when residues_used is larger than the records, so I clamp the fill to records.size(). Before each attempt residues_used is set to the current capacity, and it is cleared again on the next loop. When the limit is below the current room, for example a limit of 100 on a 5000-record scratch, the reader gets the limit as its capacity and no growth happens. I still need to check that import_pdb treats its capacity argument as the bound rather than the array's size, and that ResidueArray::capacity() follows records.size() after a resize.

The warning changes to name options.max_residues. With a limit of 0, over_capacity can only appear after the growth cap is hit, so the message would say "more than 0". That wording is probably worth a second look, but it is an extreme case.

Tests should check the following. The default still skips a structure of more than 5000 residues with the same warning. A larger limit scores such a structure, with exactly one set of reader reports. A smaller limit skips a structure that the default would score, and the warning names that limit. A limit of 0 scores a large structure. Scoring a small structure after a large one gives the same result as scoring it alone. Output with --threads above 1 matches single-threaded output. Negative values are rejected.